The picture-file opening code always turns a QFile's Qt name into bytes through the project's own byte-name helper. That forces every caller, including the GUI's file dialogs, into one conversion and pulls the byte-names dependency into this low-level file. The wanted outcome: callers that already know a name's real bytes, which are not always UTF-8, can pass them in. A name coming from a file dialog should still be opened the way Qt encodes it.

Right now openPictureFile takes only the QFile and gets the path bytes by calling bytesOfName on file.fileName(). It then passes them to ::stat and the later checks. openWithoutDecoding builds the QFile from a QString and goes through the same path. So the way a name becomes bytes is fixed inside this file. But only the command-line and image-frame paths actually deal with names whose bytes are not valid UTF-8. I want to add overloads that take the native bytes explicitly, with the QString kept only for display and for constructing the QFile. The old one-argument forms stay and fall back to QFile::encodeName, which matches what Qt itself does for dialog-given names. That lets me drop the byte_names.h include here.

The call sites that need exact bytes, openImage and ImageFrames in the picture-opening code, should switch to calling bytesOfName themselves and pass the result through. A test should pin down two things. A file whose name holds non-UTF-8 bytes opens through the byte overload. A plain QString path still opens through the old entry point with the same checks: NoSuchFile, the regular-file requirement, an empty file, and no read permission.